The FastCGI guard tests leave two protocol edge cases unpinned. A client can send a second FCGI_BEGIN_REQUEST on a connection that already carries a request. The server should refuse it with an end-request record whose protocol status is FCGI_CANT_MPX_CONN, and still serve the first request normally. A parameter whose declared value length runs past what its parameters actually hold should be handled like the other malformed records. Without tests, either behaviour could regress without anyone noticing.

The malformed-record table already covers a two-gigabyte parameter, a two-gigabyte get-values record, parameters beyond 64 KiB and a wrong version byte. Each row is built with WithParams or raw bytes, and the suite probably expects the server to refuse them without serving a page. Nothing there covers a name-value pair whose value length points past the end of the parameters stream. Nothing covers a connection that tries to multiplex either. How the server handles these today still needs a look, and any change it needs goes alongside these tests.

For the truncated value, I add a row. Its params content declares a one-byte name and a value length of 0x64, but only one value byte follows. The row then closes the stream with an empty FCGI_PARAMS record for request 1. The empty record matters: the parser has to notice that the stream ended mid-value. It must not wait for more bytes or read past the end.

For multiplexing, a separate connection would prove nothing, so the second begin goes inside the same stream. I copy Begin(), set its request-id low byte to 2, and splice it in after the first 16 bytes of Post(). Those bytes are the first begin record, an 8-byte header plus an 8-byte body. A ten-second SO_RCVTIMEO keeps a misbehaving server from hanging the test. The test reads until the server closes. It then asserts the exact 16-byte FCGI_END_REQUEST for request 2, with app status 0 and protocol status 1. It also asserts that "Status: 200 OK\r\n" appears, which shows the first request was served as if the intruder never came.